When the reformatting of a report file runs out of disk space, the half-written result is kept today and can still be imported, and the original file is lost. A reformatting that cannot be written in full should keep the original under its own name, leave no temporary copy behind, record an I/O error and block the import. Separately, pressing "Proceed" again while an import is running should not start it over, because the reports already fed would be stored twice.

At present, CheckRep_lll moves the original aside as fileName + "tmp", writes the new layout through a lambda that ignores what fwrite returns, and records only the fclose result. Short writes on a full disk therefore go unnoticed. Afterwards the tmp original is deleted and ImportCancelled is cleared, so a truncated file replaces the real one and can be imported. The cancel path already has the recovery I need: remove the new file, rename tmp back and record the rename result. I want to reuse it rather than duplicate it. So I will turn it into a small helper that takes an error code, and call it both on cancel and when any write failed.

I will track the first failure. The write lambda checks both fwrite counts, and an fclose failure counts too. A missing output file while the input opened also counts, using LastIoResult or falling back to EIO, and errno is used when it is set. On failure I set ImportCancelled and record the write error rather than the result of the rename, so LastIoResult stays nonzero even when the rename back succeeds. The header comment needs updating to match.

StartImport currently refuses only when ImportCancelled is set. The exchange list enables "Proceed" during a feed, so a second click would reset ImportActive and ImportPause and feed everything again. Refusing while ImportActive is set fixes that. I will extend the feed test to check this mid-import. The new test fills a file with 200 headed reports and caps the file size at 4096 bytes. It checks that the bytes are unchanged, that no tmp file is left, that LastIoResult is nonzero, that ImportCancelled is set and that StartImport returns false.